Every read of the alert log currently re-reads the whole file, including the interval timer's reads, even when the log has only grown since the last read. On a large log this makes each periodic refresh slow. The timer's reads should take only the newly appended bytes, yet leave the table exactly as a whole read would. Manual reads should stay whole.

Today AlertConsole::read always builds a request that makes the importer read the log from the start. The importer can now go on from where an earlier read stopped, if it is handed a resume point, and it can hand one back. The console needs to carry that point between reads and only offer it for the timer's reads. I add an automatic flag to read, defaulting to false, so existing callers keep whole reads. I ask for a point to be kept only when the source is CycleSource::AlertLog. I store the point in applyRead from the import's result, in memory only, so the first read after a start is whole.

The point is spent once. I reset m_resumePoint on every read, including manual and non-automatic ones, so a stale point from before a whole read is never reused. A failed read leaves no point behind, because only applyRead sets one. The importer still checks that the file only grew and that the settings match. A test should check three things: a grown log read automatically gives the same table as a whole read, a manual read ignores the point, and a shrunk log falls back to a whole read.